The command-line front-end test file, and several other test and source files, do not follow the project's formatting conventions. Some lines run past the column limit. Includes are out of order, with the header under test sitting among the project includes and the system headers unsorted. This makes every later edit noisy, because any formatter pass rewrites untouched lines. These files should be brought in line with the house style so that formatting stays stable and reviews show only real changes. Behaviour must not change.

The test drives the front end in-process against the service simulator. Its code is correct, but its layout drifts from the style used elsewhere. The header being tested, "shell/command_line.h", is listed with the other project includes instead of first. fcntl.h comes after sys/file.h rather than in alphabetical order. Two statements are too wide for the column limit, the fread loop that fills Printed and the usage-error expectation with the unknown option, and the Run call in InterruptAbortsCleanly is wrapped by hand rather than the way the formatter would wrap it. The related files have the same kinds of problem: long signatures in the HTTP request tests and the shared download helpers, and one-line function bodies that are too long. The split-size helper's members also use lower-case names with a trailing underscore (seed_, size_, index_), unlike the capitalised style used elsewhere.

I want the layout a formatter would produce on its own, not hand-picked wraps, so that running it again leaves these files alone. That means the main header goes first, in its own group. The system headers sort alphabetically, so fcntl.h moves ahead of gtest. Long calls break at the opening parenthesis or the argument list the way the formatter prefers, even where a manual wrap might look nicer. The fread loop body moves onto its own line without gaining braces, so the statement stays the same.

None of this may change what runs. The includes only change order, and the test file does not rely on that order. The renamed members of TSplits are private and used only inside that class, so the rename stays local. Splitting string constants or initializer lists across lines does not change their values. No new test is needed. The existing suites should build and pass exactly as before, and a formatting check over these files should report nothing left to rewrite.